Two test files each carry their own identical copy of a helper that builds the entry names of an articulation's full velocity-layer by round-robin grid. The copies can drift apart. Tests should share one definition, kept with the existing pack-building test helpers, so every test describes grids the same way.

Right now the sample-manager test and another test each define a file-local `grid` in an anonymous namespace. Both copies have the same body: they pick the prefix "Hit", or "Hit_<articulation>" when an articulation is given, then loop layers 1..layers and round-robins 1..roundRobins to build "<folder>/<prefix>_V<layer>_RR<rr>.wav". Keeping two copies means a change to the naming scheme must be made twice. The shared helper header already holds `makeEntries` and `write`, so the function belongs there. I'll add it as an inline function next to those two, with a doc comment describing the name layout.

Each test then pulls it in with `using LanePackBuilder::grid;`, so no call sites change. My assumption is that this header's namespace is `LanePackBuilder`, and I still need to check that. The function has to be inline because the header is included by more than one translation unit. I'll keep the body exactly as it is so the generated names match what the tests expect today. The existing tests already pin that down, and no new test is needed.